The open dialog lists every audio type the system's type database knows, so a user can choose a file such as one ending in .ogg that the player then refuses. The player should accept Ogg, Opus, Matroska/WebM audio, and the sound track of video files (mp4, mov, mkv, webm). The dialog should offer exactly the types that open, and be labelled to include video.

Right now audioNameFilter builds its filter from AppState::supportedExtensions and then adds every plain "*.ext" glob of any QMimeDatabase type whose name starts with "audio/". Files picked through those extra patterns get refused after they are chosen, which is a poor experience. Instead of keeping that database sweep, I want the filter to be exactly the accepted extensions. That also means widening what is accepted, probably through a list of audio types elsewhere, to cover ogg, oga, opus, mka, webm, mp4, mov and mkv, and renaming the filter label to "Audio and Video Files". The QMimeDatabase include then goes away, and the header comment needs updating to match.

The tests should pin this down. In the length test, ogg, oga, mp4, mov and mkv should match the reference length within 0.001. Opus, mka and webm get the looser 0.06 tolerance that mp3 and caf already use. The refusal rows gain video-only.webm and notes.mp4: a video without a sound track, or a text file with a video extension, must still be refused. The sample-exact seek test should also cover opus, ogg and mp4. That way a container that decodes but seeks imprecisely is caught, and the accepted list stays tied to files that really play.